The story break of type 4 plays only its chapter map and then goes on, skipping the pizza delivery scene that belongs after it. That scene can now be built, so the break should play the chapter map followed by the pizza scene, in that order, like the other later breaks already do.

Right now `OverlayStack::scenesOfType` adds the chapter map for the later breaks. After that, a switch on `type` appends the break's own scene for cases 6, 7, 8 and so on. Type 4 has no case, so it gets only its map. The TODO comment still lists `CutscenePizza` under 4 as a class still to come, along with FoodStop at 3, LostAgain at 5 and WarpChase at 9. Now that the pizza scene exists, I can fill in the gap the same way as the neighbouring cases. I'll include its header and add `case 4` pushing a new `CutscenePizza` into the existing switch. The map logic above it stays as it is, and I'll remove the pizza entry from the TODO while leaving 3, 5 and 9 there.

It needs to go in that second switch because of order: the map has to come first and the pizza scene second. The later-breaks test should check that type 4 yields exactly "map 2" then "pizza". Its kind lookup has to test for pizza before the more general cases. The scene should probably also be added to the list of scenes the generic scene tests build.